Uninstalling the game currently always deletes its settings file, so a player who keeps the score table still loses the game's own settings, such as the screen size and the player's name. The uninstaller should let the user keep those settings, strip only what the installation added to the file, and name the kept file in its final message. In addition:

- An installation killed before it wrote anything into its first record should not leave an empty record behind. Uninstalling should remove that empty file and touch nothing else.
- A record shared by several installations should say which installation each file belongs to.

Today `perform_uninstall` takes a plan and a single `keep_scores` flag. The scores test expects the settings file to be gone after an uninstall that keeps the scores, so the settings file always goes. That is the gap. The game writes its own first lines into that file: a resolution, a name and a fourth line, which in the test's setup is `d + "/zarnik.lnk"`. The installation appends its list after those lines. Deleting the whole file throws away the player's state even when the player asked to keep the scores.

I'll add a `keep_settings` flag next to `keep_scores`, rather than folding it into the scores answer. The Qt window test now expects one more message box, so the user is asked separately. When the flag is set, the file keeps only the game's own four lines and the installation's list is cut off. Keeping the file whole would leave lines naming things that are already deleted. The final text names what stays, with "soubor nastavení " followed by the path, alongside the score table and the folder. Every existing call site needs the third argument. The `uninstall()` helper in the fixture defaults both flags to false, so "everything goes unless asked otherwise" still holds.

The record needs work too. Files are not tied to an installation, so with two game folders in one record it is unclear which files go with which. Each `RecordedFile` gets a `game` member. `record_lines` writes each game line followed by that installation's files, under a new header, `kRecordHeader`. Records of the older form, under `kFirstRecordHeader`, list all game lines first and must still parse. In that form, a file inside a game folder belongs to that game and any other file belongs to the last game line. Writing such a record back out gives the second form, and that output must round-trip. In the second form, a file before any game line is unreadable. So is a settings line for another file, such as `/home/eva/A/notes.txt`. Both should land in `unreadable` rather than being silently assigned.

Then there is the empty record. An installation killed between creating its first record and writing into it leaves an empty file in the user's home. Uninstalling with that record should remove the file and leave the home tree exactly as it was before. A record with any content that does not parse, even a single "x", must still make `plan()` throw `std::runtime_error`, and the file must stay. Only the truly empty case is safe to treat as ours.

Several test files now need the same quiet UI and `write` helper. The uninstall tests and the window test each had their own `QuietUi`, so I'll move both into the shared test header. The shared `QuietUi` collects errors instead of dropping them, so tests can inspect them.

The tests should pin down the following:
- After keeping both scores and settings, the settings file reads exactly the played values plus the fourth line, and the message names the file.
- A later install and a full uninstall return the tree to its start.
- The written record has seven lines with the game line at index 3.
- The older form parses without unreadable lines, assigns each file to the right game, and converts to the second form, and that form round-trips.
- Loose file and settings lines are reported as unreadable.
- The empty-record case and the "x" case behave as described above.